When a barcode or card scanner sends a passcode line, or a punch arrives over the network, the clock takes the keyboard focus into its passcode box, even when the line is rejected. Someone typing in another window then has their next keystrokes land in the clock. Only punches made at the clock itself should take the focus. Scanner and network punches, successful or not, should leave the keyboard where it is.

Today a scanner line of four characters goes through PunchByDeviceLine. It puts the text into passcodeEdit and calls onEnterClicked, exactly as if Enter had been pressed at the clock. That path hands FocusPasscodeBox to keypad::ChecksPass as the failure action. On success it calls PunchByPasscode with local true, which calls FocusPasscodeBox on both the found and not-found branches. Under the desktop lock it also calls bringWindowsBack with no say about focus. So a scanner punch steals the keyboard whether it is valid, unknown, or not numeric. A network punch also reaches FocusPasscodeBox, even though local is false.

The fix is to tell three sources apart: at the clock, device, and network. The existing local flag can't do this alone, because a device punch must still show messages locally, like "Incorrect pass code!", yet must not take the focus. I'll have PunchByPasscode pass its source to a shared routine. The Enter path and a new device entry point will share the ChecksPass step, with focus only when the source is the clock. bringWindowsBack will take a focus argument, so deskServices users, probably the X11 lock code, need a look. The tests should check several things: a second window keeps the keyboard through a good scanner line, a non-numeric one and an unknown one, and the passcode box ends up empty. The same goes for network punches of each outcome. Under the lock, a test should record which punches ask bringWindowsBack for focus.